When a column or band is removed, moved, hidden or re-banded while a cell editor is open, the edit stays bound to a position that may now name another column. The text can then be committed to the wrong column. An open edit should be finished before such layout changes. An edit on a column that is being removed should be dropped.

Today RemoveColumn walks every node to drop the column's texts, erases the column and calls ColumnChanged. It never looks at an open editor. The edit is bound to a visible column position (EditColumn, resolved through GetVisibleColumnIndex), not to the column object. So once the column list or band layout shifts, that position names another column, and a later commit would write into it. Column SetIndex, SetVisible and SetBandIndex have the same hazard. So do band SetVisible, SetIndex and deletion through TgxTreeListBands::Notify. I want one control method that every one of these paths calls before it mutates anything, while the bound position is still right. I prefer that to fixing up the edit position afterwards, which would mean reproducing each kind of reshuffle.

In the method, if we are not editing or there is no edit node, nothing happens. If the column is being removed and the bound position resolves to it, I cancel, because there is nowhere left to put the text. Otherwise I try HideEditor to commit normally. If the editor refuses the text and we are still in tsEditing, I cancel anyway, since keeping it would leave it bound to a stale position. Removal during destruction is skipped. Tests should cover removing the edited column (the text is discarded) and moving or hiding another column while editing (the text lands in the original column).